The test HTTP fixture can only serve complete answers, so nothing checks what happens when a download's connection ends early. A body cut short, whether the connection is closed or reset, must never be cached, handed on, or opened as an installer. The fixture needs a way to serve such truncated answers so that tests can cover these failures.

Today the fixture wraps an httplib server and exposes routes such as `get`, along with counters like `fillerSent`. It has no way to announce a full Content-Length and then stop partway through. The downloader and upgrade-form tests need that. They also need two ways for the connection to end: an orderly close, and a reset the client sees as a network error. I'll add `cutOff(pattern, body, sent)`. It uses `set_content_provider` with the whole body's size, writes at most 4096 bytes per call, and returns false once `offset` reaches `sent`, so httplib ends the connection there. I copy the body into a `std::string` captured by value, because the provider outlives the call.

For the reset case, `resetConnections()` sets `SO_LINGER` to {1, 0} in `set_socket_options`, after the default options. It has to be called before `start()`. The comment expects accepted connections to inherit the option, and that probably holds on the platforms we run. Chunked bodies are left out on purpose, because Qt may take an early close as the end of a chunked body. Tests should pin down two things: the request count grows by two on each attempt (one retry), and the cache stays empty.